In the card ("Kartei") view, the payment button on an invoiced card does not yet let the user book a payment end to end. Clicking it should bring up the payment dialog with the amount prefilled to what is still open. Confirming should record the payment on the card, bring the open amount to zero, and save the card right away so it is no longer marked modified. The payment line should appear in the card file in the usual text form, and reminders should be unavailable once nothing is open. Without this, cash receipts cannot be recorded from the card view.

Today the card panel has a payment button, ZahlungBtn, and a header that shows the open amount (OffenLabel) and a first-reminder control. I need that button to open the payment dialog, TBezDlg, for the currently selected invoiced card. The card here has a header block after the "---KOPF---" marker that includes the gross total and an open amount of "11,90", so the dialog's amount field (TBezDlgForm::kAmount) should default to that open value. That is more useful than the gross total, because after a partial payment only the remainder should be proposed.

When the user confirms, the payment has to be applied to the card's header, which means open becomes "0,00". A payment text line like "11,90 Euro   am 15.03.2024,  bar" has to be written to the card file. I could leave the card modified and let the normal save path handle it, but a booked payment must not be lost if the user navigates away. So I save immediately, and IsModified should be false afterwards. The date in the expected text is fixed, so the test fixture presumably pins "today". That needs a check. The header also has to refresh from the saved state so the reminder control turns disabled when nothing is open. That refresh probably lives with the header's existing enable logic, which I still need to look at.

The GUI test builds a customer with one invoiced card, opens the Kartei workspace, and steps to card 0012/001 with Ctrl+Left. The dialog is modal, so I drive it from a zero-delay timer: find the active modal TBezDlg, check the prefilled amount, and click OK. After that the test asserts the open label, the unmodified state, the payment line in K0012001.KAR, and the disabled reminder. TBezDlg must expose Editor() and OkButton() for this.